The X11 test host that embeds our editor always creates its parent window with the screen's default visual. Compositing hosts often give plugins a 32-bit ARGB parent, and we have no way to check that the editor's child window works inside one. Its window should take the same visual and depth as the parent and then paint. I want the test host to be able to offer such a parent when asked, and to let a test read back a window's visual and depth, so the ARGB case is covered. The test should skip cleanly on servers that have no 32-bit visual.

Right now the test host's setUp connects, takes the first screen, and creates one override-redirect parent. It uses XCB_COPY_FROM_PARENT for depth, screen->root_visual, a black background pixel, and only the back-pixel and override-redirect attributes. Every test therefore runs against the root visual, which is usually depth 24. The Frame code builds its child from the parent's attributes (attrs->visual, a depth, a colormap), so it probably already copes with other visuals. Nothing exercises that path, though, and a regression where the child falls back to the root visual would go unnoticed.

I'll add a boolean to Options, defaulting to false, that asks for an ARGB parent. When it is set, setUp walks xcb_screen_allowed_depths_iterator for a depth-32 entry and takes its first TrueColor visual. A 32-bit window whose visual differs from the parent's needs two things: its own colormap, created with XCB_COLORMAP_ALLOC_NONE against that visual, and an explicit border pixel. Without the border pixel and colormap the server rejects the window with a BadMatch. Values go in mask-bit order: back pixel, border pixel, override redirect, colormap. I'll use 0xFF000000 as the back pixel, opaque black in ARGB, because screen->black_pixel is only meaningful for the root visual.

If the server has no 32-bit TrueColor visual, setUp returns before creating a parent. The connection is open at that point, but no parent exists. The new test checks in.host.connected() and skips with a message about the missing visual, so connected() probably needs to look at the parent as well as the connection. I'll check that before relying on it. I'm keeping the ARGB branch separate and returning early, not threading visual, depth and mask choices through one create call. The default path stays as it is, apart from reflowed line wrapping, and the ARGB path stays readable.

For assertions I'll add visualOf(w), which returns the visual id from get_window_attributes and the depth from get_geometry. It puts a zero in place of whichever reply fails, and it frees both replies. A test can then compare the child's pair to the parent's and check that the depth is 32. The existing pixel() reads bytes 2, 1, 0 of a Z-pixmap image. Its comment already allows depth 24 or 32 on a little-endian server, so I can reuse it on the 32-bit child to see that red actually reaches a pixel.

The test opens the editor in an Instance built with the ARGB options. It asserts that the editor window exists and that its visual and depth equal the parent's, with a depth of 32. It then pumps until the red channel at a known point is above zero, with a timeout, so we know the editor painted. Finally it destroys the GUI and expects no faults. Alongside it I'll add a test that the module loads and refuses set_parent when DISPLAY is unset, without leaving timers or fds registered. A third test checks that clap_entry is exported and that four internal symbols are not.

The rest of the work is reformatting. Long lines in this file, and in the frame, run-loop and test sources, get rewrapped to the project's line width. The change-label helper switches to snprintf because GCC 12 gives a false warning on string concatenation there. None of that changes behaviour.